We want a printable bar card ("Barkarte") that lists several chosen recipes in the order the user picked them, scaled for the chosen number of glasses and unit. Each recipe must show the same lines, ingredient names and preparation as the recipe info box. Today, turning one link row of the recipe–ingredient table into a recipe line is possible only inside the single-recipe loader. The card cannot read each table once and reuse that same logic.

Right now laderezept collects the link rows whose recipe id matches, orders them with insatzfolge, and then fills each rrezepteintrag inline. It reads the quantity via lesemenge, strips placeholders from menge and einheit with ohneplatzhalter, and takes zutatid from leserezeptzutat. After that it walks c_zutaten to resolve names. The card code needs the same per-row conversion, but it scans the link table once for all requested recipes rather than calling laderezept per recipe, which would rescan both tables each time. Copying those few lines would risk the card and the info box drifting apart. So I'm moving the body into a free function, linkeintrag, declared in the header next to laderezept with a note that the ingredient is not yet looked up. laderezept's loop then just pushes its result, so its behaviour stays as it was.

The card itself needs its own entry points, probably kartenrezepte, kartenkopf, seitenumbruch and seitenfuss in a barkarte header. A test should pin down several things. Requested ids come back in list order. Unknown ids like "x" are skipped. "07" resolves to 7. A recipe with no links still appears with empty lines. A duplicate ingredient id takes the later name. Quantities scale for glasses and unit, and preparation text matches. Paging should cover a recipe taller than a page being shrunk onto its own page.